The printer-selection dialog keeps its own private copies of logic that the communication-settings dialog also needs. These are the two-step port enumeration through the comm library, the "%s" text fill-in, and the check that a tested printer reports an acceptable model. It also compares results against bare numbers such as 1. The copies can drift apart, and a fix to one dialog silently misses the other. The two dialogs should share one implementation of each piece, with meaningful names for these values. What the user sees must not change, including an empty list when filling the port array fails.

Today `RefreshList` talks to the comm library directly. It first calls `XJC_EnumPort` with a null array to learn the count, and proceeds only if the library is loaded and that call returns `XJC_OK`. It then sizes `ports_` to at most `kMaxListedPorts`, builds a vector of pointers, and calls `XJC_EnumPort` again to fill them. If the second call fails, the old rows and `entries_` have already been dropped, so `portCount_` becomes 0 and the list shows nothing. Otherwise `portCount_` is the smaller of what was filled and what was allocated. The driver/port mode constants sit at the top of this file. A local `Format1` replaces the first "%s", and the communication-settings dialog carries an identical copy. The model check in `TestPort` is written inline.

I want the enumeration moved into a shared `ListRegisteredPorts(xjc_, driverMode)` in a comm header, so the settings dialog can use it too. The mode constants `kEnumDriverMode` and `kEnumPortMode` move with it, since `RefreshList` still picks between them. The helper returns an optional vector. It returns nothing when the library is missing or the count call fails, and then the dialog leaves its current rows alone, as it does now. It returns an empty vector when the fill fails, which keeps the current "show nothing" result. It must trim the vector to what was actually filled, because `portCount_` becomes simply `ports_.size()`. I pick an optional over a bool plus out-parameter because the dialog has to tell "don't touch the list" apart from "replace with nothing", and an out-parameter would invite partial writes into `ports_`.

Ordering matters. `entries_` and the list rows hold pointers into `ports_`, so `DeleteAllRows` and `entries_.clear()` must run before `ports_` is replaced. Moving the result in makes `ports_.data()` the buffer the helper built. `BuildInstalledPrinterEntries` receives that pointer afterwards, so it stays valid until the next refresh.

The placeholder fill moves to `plat::FillPlaceholder`, which both dialogs call. It must keep the same behaviour: only the first "%s" is replaced, and text without one passes through unchanged. The model acceptance becomes `IsAcceptedModel(name, installedMode)`. In installed-printer mode it defers to `IsCompatibleModelName`; otherwise it requires an exact match with `kModelName`. Putting it beside the model-name code keeps both dialogs agreeing on what "right printer" means. The bare `== 1` on `ExistsSettingData` becomes a named `kSettingDataExists`. The result of `SelectLanguageFile` gets its own `LangFileResult` type instead of `int`. Both names need to exist in their headers, and I still have to check that the language table's return type really changes and that the data manager interface defines the constant with value 1.

Elsewhere, the settings dialog drops its own `Format1` and starts including the new enumeration header. I have to look at whether its other duplicated pieces, such as the interface-order checks, move to a shared settings header at the same time, so neither dialog keeps a stale copy.

Tests should pin the helper against a fake library. An unloaded library and a failing count call each give no result. A failing fill gives an empty list. A count above `kMaxListedPorts` is capped, and a fill that reports fewer records than allocated is trimmed. The driver-mode argument must reach both calls. For `FillPlaceholder`, tests cover one "%s", two (only the first replaced) and none. `IsAcceptedModel` needs the exact-match and compatible-name cases in both modes.